Two tests in the OfflineDay suite, WithTheExchangeFolder and AFifoAsTheArchiveToTakeInEndsTheExchangeAtOnce, each carry the same long setup. It copies the station's master data into the register folder while skipping the KT, GU and GP files. It then starts the register against the "server not available" alert and saves the register record with Shift-F9. The copies have to be kept in step by hand, and the next offline test would add a third. That setup should live in one place so that every offline test starting on the station's data behaves the same way.

In the OfflineDay fixture, two tests open the same way. After `install` writes the register folder with `LOCAL=1`, each walks `station + "/DAT"` with a directory iterator and copies every file into `kasse + "/DAT/"` unless its name starts with "KT", "GU" or "GP". Each then starts a `TmuxSession`, calls `start(t, kasse, no_server)` with the local string "Achtung Server nicht verf", sends "S-F9", waits for "Stammdaten Kasse speichern?", answers "J" and waits for the prompt to go away. The alert text is also declared twice as a local string, and the FIFO test passes it to `end` again later.

The problem is duplication and nothing else. The filter on file prefixes and the confirm-and-save sequence are the parts that are easy to let drift. If one test drops a prefix or changes the order, the two tests quietly start testing different starting states. I plan to move the sequence into a fixture member, `start_on_station_data(t, kasse, station)`. I will also put the alert text in one class-level constant, `kNoServer`, next to it.

Ordering is the main edge case. In the FIFO test, the station's `data` archive is removed and replaced with a FIFO after the copy but before the register starts. The copy only reads `station + "/DAT"`, not the exchange folder's archive, so the copy can move later. It would then run after the FIFO is made and inside the helper, with no change in what ends up in the register's DAT. I still want to check that `data` does not live under `station + "/DAT"`. If it does, the iterator would hit the FIFO and `fs::copy_file` would fail or block. Going by the names, `data` belongs to the exchange folder, so this is probably fine. In WithTheExchangeFolder, the copy now runs after the `TmuxSession` is constructed rather than before. That should not matter, because the register only starts when `start` is called.

Fatal failures need care inside a helper. Any `ASSERT_*` inside `start` or `expect_screen` only returns from that inner call. The helper therefore checks `HasFatalFailure()` right after `start` and returns before sending keys to a register that never came up. Each caller keeps its own `if (HasFatalFailure()) return;` after the helper, so a broken start still ends the test early.

I make the constant a `static constexpr char[]` so it works wherever a `const std::string&` is expected. WithTheExchangeFolder still uses `no_server` later on, so it keeps a local initialised from `kNoServer` and the rest of that test stays as it is. The FIFO test no longer needs a local and passes `kNoServer` to `end` directly. A `static constexpr` data member is implicitly inline in C++17, so using it by address does not need a separate definition. I should still check that the project builds with at least that standard.

No new test is needed, since this is a refactor of test setup. Both tests should keep passing exactly as before. They still check that the FIFO exchange changes nothing in `kasse + "/DAT"`, that KASSE.LOG contains "ERROR DATENAUSTAUSCH " followed by the data path, and that the FIFO is still in place afterwards. If either test starts failing after the refactor, the copy order or the early returns are the first places to look.